When a queue that our AMQP client consumes from is deleted on the broker, for example to move it to another queue type, the consumer silently stops or the channel gets torn down. The client should announce that it takes consumer-cancel notifications, notice when the broker cancels its consumer, and tell the application which consumer was cancelled. The channel should stay open so the application can declare the queue again and resume consuming.

Today the client probably only advertises `connection.blocked` in its client capabilities. Without `consumer_cancel_notify` the broker cannot tell us a queue has vanished, so a deleted queue leaves a dead consumer. To fix this I will add the capability to the start-ok properties and handle the incoming basic.cancel on the channel. That means answering cancel-ok unless no-wait is set, and ending our consumer only when the tag matches ours. A cancel for some other tag still gets a reply but leaves us consuming. I will then emit a new `cancelledByBroker` signal carrying the tag. It must stay separate from `cancelled`, which belongs to our own cancel. After this, `cancel()` has nothing left to do, and `consume()` must be allowed again. Our own cancel should also go out only once while its cancel-ok is pending.

This integration test should use a real broker. It deletes `tst_amqp_cancel` with rabbitmqctl and waits for `cancelledByBroker` with the consumer tag. It then checks that `isConsuming()` is false and `isOpen()` is still true. A second `declare` must consume again, and nothing should log "closed by the broker". Removing the queue with `roForce` should trigger the signal a second time.